Two window test files each carry their own copy of the code that reads what a window actually has on screen, in device pixels. The copies already differ in their comments and can drift further apart. Both tests should use one shared definition that both keep.

The scaled window test and the full-screen test each define the same three helpers in an anonymous namespace. devicePixels maps a logical rect through a scale transform by the device pixel ratio. opaque converts an image to RGB32. onScreen takes the backing store's paint device and returns an empty image if that device is not a QImage. Otherwise it copies the device-pixel region and makes it opaque. Only the scaled window copy explains why the copy matters: at a ratio other than 1 the image only wraps the pixels. The other copy just points back to scaled_window_test.cpp. That cross-reference is the sign the code wants one home.

I'll move all three into a shared header, on_screen.h, and include it from both tests. The explanatory comments go with them, so the copy-versus-wrap note and the reason for reading the backing store rather than calling grab() live in one place. The header probably needs the headers these helpers rely on, including the one that declares deviceRect, so it compiles on its own. I should look into which headers those are. Since the helpers leave each file's anonymous namespace, I need to give them a form that is safe to include in more than one test, such as inline functions. The tests should pass unchanged. The empty-image result on a non-image backing store has to stay exactly as it is.